The GUI reporter decides which log lines are mere progress steps (the "found" line and "Page written/read: n/m" lines) by comparing them with fixed English text. Once these messages are translated, step lines leak into the final outcome shown to the user. Steps must stay out of the outcome in any language.

Today `GuiReporter::log` queues every line in `pendingLines_` for the log view. It adds a line to `outcome_` only when `isStep` rejects it. `isStep` compares against `kFoundLine` and checks for the `kPagesWritten.done` and `kPagesRead.done` prefixes. That works only while the text is literally those English strings. The appliance code now passes its messages through `QCoreApplication::translate`, and the page words lose their fixed `done` prefixes, so the comparison can't hold. I could match against the translated strings instead, but that ties classification to wording and format again. It is better for the caller to say what kind of line it is. I'll add a `logStep` override: it queues the line for display and calls `changed()`. `log` then records the line in `outcome_` and forwards it to `logStep`, so it has no text inspection left.

The "found" line is already sent through `progress.logStep`. Page lines probably reach `logStep` through the base `Reporter::logPage`, and that is worth confirming. The includes of `device_link.h` and `page_loop.h` are no longer needed here, and the header has to declare the new override. A test should check three things. A step line shows in the log view but not in the outcome. A plain `log` line shows in both. Both kinds of line still go through the same `changed()` repaint throttle.